The smooth field class keeps two block counters and offers public getters for both. The count of blocks showing paper is only ever copied into the used count. Both getters appear to be unused. The class should expose only what its callers need, and fitting must behave exactly as it does now.

Today `fit` stores `blocks.size()` in `m_blocksMeasured` and then copies it into `m_blocksUsed`. From then on, only `m_blocksUsed` drives anything in the lines I have: it is compared against `minimumBlocks` to decide whether to return the field early. `m_blocksMeasured` is never read again inside the fit, so it is dead state that `blocksMeasured()` exposes. `blocksUsed()` is the same kind of public window onto internals.

I will drop both getters and the extra member, and assign `blocks.size()` to `m_blocksUsed` directly. I keep `m_blocksUsed` because the trust check needs it, and I give it a short comment saying it counts blocks of paper that agreed with the field. Keeping the getters "just in case" would only preserve an interface that has no job.

Before doing this, I still need to search the project for callers of either getter, including diagnostics, logging and tests, and remove or rework them. Any later code in `fit` that lowers `m_blocksUsed` also needs a look, to confirm nothing there depended on the measured count.

A test should pin down that a picture with fewer than `minimumBlocks` paper blocks still gives an untrusted field. It should also check that a well-covered board still gives the same values from `at()`.